At start-up the red "QRX" window appears while the member database is fetched, but it never says which file it is waiting for, shows no progress, and gives no way out. A slow or dead server holds the operator until the fetch gives up. When a file does arrive but is refused, for instance because it is empty, incomplete or not a country file, nobody is told. The window should name the file, show how far the fetch has got, and offer "Passer" to go on with the files already there. A refused file, or a DXCC list missing from cfg, should be reported.

Today `FenetreAttente` only has `ouvrir()` and `fermer()`. The start-up actions are plain `std::function<bool()>` for the member database and `std::function<void()>` for the country file. `preparer_base_membres` takes the wait window and the actions directly. In the implementation, `telecharger_avec_attente` opens the window, calls the fetch and swallows every exception, so a failure of any kind goes unreported. `preparer_liste_dxcc` gets the actions too, so the country file is fetched by a separate path that knows nothing about the window state.

The root cause is that a fetch is one blocking call. It has no way to report progress and no way to be stopped. I want the fetch to take a follow-up callback, `SuiviTelechargement`, that reports received and expected bytes and returns false to abandon. It should also take `DelaisTelechargement` and return a `ResultatTelechargement` whose `reussi` says whether a new file is in place. That is why this header now pulls in app/telechargement.h. The window gains `ouvrir(fichier)`, so it can name what it waits for, and `avancer(recus, attendus)`, which returns false once "Passer" is chosen. `attendus` is 0 when the size is unknown, and the window has to cope with that. The window also has to keep answering the operator from inside that call.

I could have passed the window to each preparer and checked a "skipped" flag in each. But "Passer" has to hold for the whole start: after the operator skips the member database, the country file should not be fetched either. I also want each file tried at most once per start. Keeping that state in two free functions would scatter it, so one object, `TelechargementsDemarrage`, owns it. It holds the window, the actions, the dialogues and three flags: two "already tried" flags and one "passed". Both preparers then take this object instead of the window and actions. `fichier_pays()` only fetches when cfg has no country file.

On reporting, I keep one distinction. A server that does not answer stays silent, because the program simply goes on with what it has. A file that arrived and was refused is told to the operator through the dialogues. The refusal text from the download side already names the file and the reason. `preparer_liste_dxcc` should also say when the DXCC list is missing from cfg, since the look-ups read it there. The RAII `AttenteOuverte` stays, now opening with the file name, so an exception still closes the window.

Other places need attention too. `actions_demarrage` gains a `delais` parameter that it forwards into both lambdas. The country-file bip now depends on `resultat.reussi`. The local `nom_base()` goes away in favour of the shared file name, probably `nom_base_membres` from refdata. The program's real wait window needs an `avancer` that processes events and exposes "Passer". The call sites in the main start-up must build one `TelechargementsDemarrage` and hand it to both preparers; that still needs a look.

For tests, the fake window should record the file names it opened, the last progress, and press "Passer" after a set number of progress calls. A fake fetch should loop over progress, count its calls, and return an abandon result when told to stop. The tests should pin down several things: at most one call per file however often it is asked; no further fetch after "Passer"; the window closed whatever the fetch does; a refused file told; and a missing or refused DXCC list told. The existing tests move to the new callback signature and check the opened file names instead of an opening count.